Qt's own file dialog, once widened for Russian sizes, kinds and dates, can end up off-centre or partly off the screen. It should open over the middle of its owner window and stay whole on the screen. Once the user moves it or works in it, it should stay where it is.

Today RussifyFileDialog gives Qt's dialog Russian sizes, kinds and dates, and widens it for them. The dialog's size also changes after it first appears: the file list widens it, or the window system gives it a size only after showing it. It was placed for the old size, so after growing it sits off the owner's middle and can run past the screen edge. Placing it once before exec would not be enough, because the size arrives later. So I am adding KeepFileDialogPlaced, which sets up an event filter on the dialog. The filter places it again on Show and on every Resize, using frameGeometry and the available screen geometry. It centres over the owner's window, or over its own place when there is no visible owner.

The hard case is telling the user's own move apart from mine. A move counts as the user's if I am not placing, the dialog has been painted, the size is unchanged and the position differs from where I put it. A mouse press, key press or wheel event on the dialog's QWindow also counts as the user working in it. After that the dialog only stays whole on the screen and is no longer centred. runFileDialog and GetOpenFileNameOfType need the call after RussifyFileDialog. Tests should pin centring after a resize, clamping to the screen, and that a user move stops re-centring.